Every place that reads a converted file's header has to check whether a header is present and then dereference it, just to get the maker name. Code that writes a maker also has to build a header before it can set one. The header of a `FileConversion` should always be there, with an empty maker meaning "no maker". Readers and tests should then become simple and consistent.

Today `FileConversion::header` behaves like an optional. The summary row writes `file.header ? file.header->make : std::string()`, and the report section only adds the maker row when `file.header && !file.header->make.empty()`. The picture code repeats the same guard. Tests have to assign `PatternFileHeader{}` before they can set `make`. That optional adds nothing, because an empty `make` already means "no maker", and every reader collapses a missing header into that case anyway. So I am making `header` a plain `PatternFileHeader` member. In this file the summary cell becomes `Html(file.header.make)`, and the maker row keys only on `make.empty()`.

Other places have to follow: the struct definition, whatever fills the header during conversion (which probably assigns an optional today), the picture code, and the summary test. The behaviour should stay the same. A file with no maker still shows an empty summary cell, and it gets no maker row in the report and no maker on the picture. A test should pin both cases: a maker that is set appears escaped in both places, and one left empty leaves the cell blank with no maker row.